The test helpers that describe GIF frames and files do not compile cleanly under the stricter warnings we want, because brace-initialising them with only some fields triggers missing-initialiser warnings. The tests should build warning-free, without changing which GIFs they produce.

In `GifFrame` and `GifSpec`, every scalar member already has a default: position and size, `Interlaced`, `Transparent` and `Delay`. The vector members (`Pixels`, `Local`, `Global`, `Frames`) have none. Tests probably build these structs with designated or partial brace initialisers, naming only the fields they care about. With missing-field-initializer warnings on, the omitted vectors are likely what the compiler reports. I could silence the warning for the test target, or spell out every field at each call site. Neither is good: the first hides real omissions elsewhere, and the second makes every fixture verbose. Giving each vector an explicit `{}` default member initialiser is the narrow fix and matches how the other members are written.

The vectors still start empty, so the specs and their GIF output do not change. The same push to build warning-free covers the gtest call sites in other tests, where an `EXPECT_` macro inside an unbraced `if`/`else` draws dangling-else warnings and needs braces. No new test is needed. The check is that the test target compiles with the stricter warnings and the existing GIF tests still pass.